The tests and code that read the message table still index it with bare numbers such as Msg[372], Msg[413], Msg[399], Msg[163] and Msg[430]. A reader cannot tell which text each one means without looking it up, and a slip of one digit goes unnoticed. Every lookup should name the message it wants, so that the tests show which text they check.

In the options test, the checks after OK and the quick-recall prompt check index Msg with numbers: 372 for the family name field label, 413 for the "Enter … to List: " prompt, 399 for the baptised field name, 163 for the "on" phrase, and 430 for the hint shown when an F-key box gets focus. Whoever wrote or reads the test has to hold that mapping in their head. The same numbers appear in the startup, entry, date, family form and list code. I'll use the named message constants in the msg namespace throughout: FamilyNameField, EnterFamilyNameToList, BaptisedField, BaptisedOn and QuickKeysHint. A local alias in each test would also work, but one shared set of names keeps all the files in step.

The values stay the same. Each name must give the same index as the number it replaces, or the asserts would compare against a different message and still pass or fail for the wrong reason. The expected strings stay as they are: "Surname", "Enter Surname to List: ", an empty baptised name, and " on ". This is a rename only. The tests should still show that renamed fields feed the table at OK, and that the prompt line shows the quick-keys hint on focus.